Before a game starts, it needs a per-player folder, and shared game files are copied into it. When anything in that step fails, the player gets no clear Czech message. This covers the case where no home or application-data folder can be determined, shared data is missing, the folder cannot be created, or a file cannot be copied. Each case should get its own readable message with the path and, where known, the system cause.

FailureText::of maps each Failure::Kind to a Czech sentence built from the shown path (name) and, for some kinds, a cause string. The preparation of the play folder now reports new kinds: NoPlayFolder, SharedDataMissing, PlayFolderNotMade and GameFileNotCopied. These need cases here, or they probably fall through to some generic text. NoPlayFolder has no path, so its message must say what was missing, and that differs by platform. On Windows it is the APPDATA folder the system reports; elsewhere it is the HOME variable. I use an #ifdef for this, like a platform-specific message. The other three carry a path and possibly an error_code. The code may be empty, for example when the shared data simply is not there. So I add a small helper, inBrackets, that appends " (cause)" via ErrorCause::of only when the error is set. That way no message ends in empty brackets. A failed copy can be due to the source file or the destination folder, so it uses Subject::FileOrFolder; the folder cases use Subject::Folder.

I still need to confirm that Subject and Kind are in scope under those names and that the Failure producers fill in error. Tests should check each new kind's text. They should cover a copy failure with and without an error code, so the brackets appear only when an error code is set.